Currency pairs are a thin wrapper class around a byte whose named constants are plain `uint8_t` values. Every call site has to wrap them, as in `Pair(Pair::USDJPY)`, and loops run over raw bytes. Nothing stops a stray integer from being passed where a pair is meant. We want pairs to be a real scoped enumeration, so that `Pair::EURUSD` is itself a pair, plain numbers are rejected, and per-pair behaviour lives in free functions. The conversion-table tests need to follow this and keep checking exactly the same yen rates and table lookups.

Right now `Pair` derives from `Ordinal<Pair>` and exposes its sixteen names as `static constexpr uint8_t` constants. Because of that, the conversion tests build a pair explicitly before every call, as in `table.yenRate(Pair(Pair::EURUSD), day0, 145455)` or `table.rate(Pair(Pair::NZDJPY), day0)`. The yen-pair test also loops with `for (uint8_t p : {...})` and converts each byte back with `Pair(p)`. The type is replacing its class with `enum class Pair : uint8_t` and moving its members out to free functions. Once that happens, the enumerators are already pairs, so these wrappers are redundant, and the byte loop cannot even be written cleanly.

The fix in this file is mechanical. Every call can pass the enumerator directly to `yenRate`, `baseYenRate` and `rate`, and the loop variable becomes `Pair` over an initializer list of enumerators. I am not adding any casts from integers. The whole point is that the ordinal should only be reachable through an explicit conversion, and the tests read better naming the pairs they mean. The locals `eurjpy` and `usdjpy` are built as `Pair eurjpy(Pair::EURJPY)`, and direct-initialising a scoped enum from its own enumerator still compiles, so those lines and the `conversionSlotOf(eurjpy)` checks can stay as they are.

One subtler point is the local `Row` struct in the valid-ends test. Under the old class, `Pair` had a constructor, so a default `Row` member was always in a defined state. As a bare enum, a `Pair pair;` member is left indeterminate under default initialisation. Every row in the table is brace-initialised with all three fields, so nothing reads garbage today. Still, I want to give the member a `{}` initialiser so the struct does not silently change meaning, and so that any member-initialisation checks stay quiet. It value-initialises to the first enumerator, which is only a default and is never relied on.

I considered keeping a compatibility path, some implicit conversion or a helper that takes a byte and returns a pair, so that the old tests keep compiling unchanged. I am rejecting it. It would preserve exactly the looseness this change is meant to remove, and the other test files are already being rewritten the same way. I still need a look at `conversionSlotOf` and the `ConversionTable` signatures to confirm they now take the enum by value. I also need to check whether anything in the table's implementation still calls the old member functions such as `quoteCurrency()` or `toString()` on a pair. Those calls would have to move to the free-function forms.

The behaviour the tests pin down must not shift. For pairs quoted in yen, the rate is exactly 1.0, even from an empty table. For other pairs, the rate is the base currency's yen rate divided by the pair's own price. Examples are `160.0 / 1.45455` for EURUSD, 100.0 at a price of 160000, 200.0 for EURGBP at 80000, and 88.0 for USDCAD at 125000, where CAD has no yen column. A `MissingValue` price gives 0.0. Days outside the table or missing from it fall back to the first or last valid rate of the column, and a column with no valid rate yields 0.

After the edit I expect these assertions to hold with the same expected numbers. Only the way pairs are spelled should differ. If any value moves, the cause is the table code's use of the new free functions, not the tests. The extra-fields test is worth keeping an eye on too: NZDJPY must still read the sixth field and USDJPY the first. That confirms the enumerator order, and therefore the column slots, is unchanged from the old constants.